The main input page still edits the selected joint's element directly. That covers its lengths h, ls and v, taking an element from a row of the result list, and picking type, bar diameter or spacing in the combos. Each of these edits should go through the document like the other joint edits. Then they store, choose the element and design every joint once, and do nothing when nothing changes.

Today the document header already declares the joint edits: EditJointOption, EditMaterial and DesignAgain. Each one takes the selected joint, records IsClearHeightLarge before the change, applies the change and hands off to FinishJointEdit. That helper reports stored, chooses the element and designs every joint once. The element edits on the main page still need moving onto the same path. I add EditElementLength, TakeElement and PickElement with the same shape, and an ElementPick enum naming the three combos. A single PickElement that takes all three indexes keeps the page's combo handler simple, and the type case still needs all three for SelectElement. A length within 1e-9 of the current one returns an empty result. So does a TakeListedElement that finds no element, or having no selected joint.

The tests add a lap-length case and a bar-diameter case to the edit table. These pin down that each stores, chooses and designs once, and that the diameter pick sets selds to GetDiameterOfIndex(2). They also pin down that setting ls to its current value stores nothing. The page's handlers still need a look so they call these instead of touching the joint.